The test card builder cannot put vehicle-speed pulses into recorded frames, so tests cannot check the pulse-speed readout. This matters most when the unit is switched between knots and km/h, where both speed texts should update at once. Test cards need a way to set a pulse count that every frame carries.

Today the card options in this test helper cover cameras, resolution, sound and an optional log session whose GPS speed follows a known saw. The frames of the normal recording always carry zero speed pulses, because MakeCard never sets the recording's telemetry pulse field. The dialog now keeps the raw speeds (km/h, pulse count and divisor) so that SetKnots can redo both speed texts at once. A test of that needs a frame with a nonzero pulse speed, and with zero pulses the pulse text has nothing to show.

I'll add a speedPulses option, default 0 so existing cards stay the same, and copy it into rec.telemetry.speedPulses. One fixed count for every frame is enough, because the test only needs a known value. The comment should give the card's divisor of 4, so that 100 pulses read as 141 km/h. A test can then load such a card and check that the pulse text reads as expected in km/h and changes as soon as knots is switched on.